The display switches (sun shadow, all cities, marked cities, City Names, grid, day map, night map, time zones, clouds) live twice. The settings keep them as loose integers with short names, and the command rules keep them in their own separate struct, so the window has to keep the two in step. I want one shared set of switches, held in the settings and used by the command rules, with plain on/off values and clear names. City Names still needs its radius. The stored settings must read and write exactly as before, and every test must follow the new naming.

Today `Settings` carries the switches as separate `int` members: `shadow`, `cities`, `marked`, `track`, `grid`, `day`, `night`, `zones` and `clouds`. The loader and saver walk a `switchValues` table of `IntegerValue` entries, which are pointers to `int` members of `Settings`. That table also holds `refresh`, `info` and `loop`. The command rules take a `Switches` value of their own and return a `SwitchOutcome`. Its fields use the same short names, such as `night`, `day`, `zones` and `shadow`. So the main window probably copies the settings into a `Switches`, applies the command, and copies the result back. That is the duplication I want to remove.

The root cause is that nothing ties the two shapes together. A field added to one can be forgotten in the other, and because they are integers the settings can hold values like -12 for the grid. Every reader then has to remember that any non-zero value means on. Renaming the `int` fields alone would not fix this, and neither would keeping the copy and adding asserts. I am making a single `DisplaySwitches` the shared type. `Settings` embeds it as `switches`, and `applySwitchCommand` takes and returns it directly. The on/off switches become `bool`: `sunShadow`, `allCities`, `markedCities`, `grid`, `dayMap`, `nightMap`, `timeZones` and `clouds`. `cityNames` stays an `int` because it stores the name radius.

Storage has to stay compatible. I am splitting the table in two. A `SwitchValue` table maps the old keys "shadow", "cities", "marked", "grid", "day", "night" and "zones" onto the `bool` members. An `integerValues` table keeps "refresh", "info" and "loop". On load, each switch starts from its current value as 0 or 1, is read as an integer, and becomes on for any non-zero value. That keeps stored texts such as -12 and "7 days" meaning on. On save, each switch is written as 1 or 0. The "track" key is still read and written straight into `cityNames`, so the stored radius survives. Clouds stays unstored, as it was.

In this main window test file, every access moves to `settings().switches.*`. The `start` lambdas set `switches.grid`, `switches.cityNames = 40`, `switches.nightMap` and `switches.sunShadow` instead of the old integers. Assertions such as `EXPECT_EQ(settings().switches.nightMap, 1)` still compare against 0 and 1. Those compile against a `bool` and keep the edit small, so I leave them in that form rather than switching everything to `EXPECT_TRUE`. The command-rules tests move from `Switches` to `DisplaySwitches` with the new field names. The settings tests check the first-run defaults with a single comparison against `DisplaySwitches{}`. Whatever else in the window reads the old fields still needs a look.

The main window tests should pin the behaviour the shared type must keep. Night and day exclude each other, and the sun shadow is disabled over the night map. Time zones turn night and clouds off. A toolbar click and the matching menu item toggle the same `grid` switch, and the checkmark and pressed state follow it. Running City Names restores the radius of 40. A double-click on a city turns `markedCities` on and shows the City Selection button pressed. After minimise and restore, `sunShadow` is still on and its button is still pressed.

On the storage side, the tests should cover three things. A default load leaves every switch off. Odd stored integers read as on, and a stored 0 reads as off. Saving and loading back preserves the shadow and the City Names radius.